When a file that was already converted is run through the conversion again, the references that earlier runs wrote after record codes stay in the text. A rerun then reads them as part of headings and record codes, and each new reference piles up beside the old ones. Users want to choose whether to keep those earlier references or take them out, and to be told how many were found and how many were too long to take out.

Today RunContext holds the starting switches (NotSearched, RemovePageMarks), the level lists and the result counts RefCount and UnreadIdLevelRecords. Nothing in it says what a run should do with references an earlier run left right after a record code. So the pass reads those bytes as ordinary text or codes, and their page markers are seen too. The settings already carry the earlier-references choice and a longest length, which the run has to copy at reset, much as it copies the other switches. I am adding an Earlier mode that defaults to Keep, a LongestEarlierReference limit that defaults to kLongestEarlierReference, and a derived WritesReferences flag. When that flag is false the run only removes references, so LooksForMarkers is cleared, because a run that writes no reference needs no page.

I am also adding two counters, EarlierReferencesFound and EarlierReferencesTooLong, and both are zeroed at reset. The block path has to add its found count in the same way the byte path does. A reference longer than the limit is left to the byte steps, which count it once. Tests need to check Keep against Remove and the counts. They also need a reference that is cut by a block boundary, a "<" at the very end of a block, and a reference longer than the limit.